Tangent skinning in bone-points evaluation is slow: every frame it looks up each pair's point and weights, matches them to bone-local pairs and checks bone ranges. The result should stay the same, but the per-frame pass should read precomputed data in one flat sweep.

Today BonePointsEval, for each wanted tangent pair, follows tangent.point into the skin points. It takes the smaller of the weight count and the boneLocals count, and skips bones below zero or not below `bones`. It sums the rotated tangent and binormal, then normalizes if the point has weights. All of that indirection and checking is fixed once the weights are built. So I resolve it in BonePointsBuildRuntimeWeights, next to the point and normal streams. There each pair gets a run of flat weight records, with bone, float weight and a copied local pair, plus a normalize flag. A bad point index maps to kNoPoint, which gives an empty, unnormalized run. Bones are filtered against `limit` and ORB_SKIN_STREAM_BONES, like the streams.

The kernel keeps the sums in locals, as the Walk rewrite does. It writes only indices below runCount within first..first+count. The runs must be rebuilt whenever the tangents change, and that path still needs a look. A test should match the old per-weight results and check that bones out of range are skipped. It should also check that a pair without weights comes out zero and that elements past the runs stay untouched.